During a live session the window shows each channel's limit state as a coloured mark with a tooltip. Nothing tells the operator when a limit is crossed, and nothing shows that a channel has gone quiet. We need an alarm path. Each limit event should start a configurable alarm program, which `corvane --on-limit PROGRAM` can override for one start. A change to red should raise a desktop notification. When a channel stops delivering samples, its caption should show as stale: grey, italic, with a tooltip giving the UTC time of the last sample. The stale look should clear once samples resume or the session ends.

Today the record panel keeps its own limit vocabulary in an anonymous namespace. MarkColour maps a LimitState to green, yellow or red, and LimitStateWords gives the phrases "within limits", "below the yellow limit" and so on. ShowLimitMark uses both to colour the mark and set its tooltip. The notification I have to raise needs the same wording, something like "Base Temp above the red limit", and it must match the tooltip exactly. Keeping a second copy in the notifier would let the two drift apart. So I am moving both helpers into a shared header under ui/common and including it here. The colour helper becomes LimitStateColour. ShowLimitMark keeps its behaviour; it just calls the shared functions.

The other thing the panel needs is a way to mark a caption stale. The LiveView interface gets MarkStale(channel, optional Unix ms). The window converts that to a QDateTime and hands it to RecordPanel::MarkStale, which takes the caption from Label1 by channel index. When a time is given, it sets the font italic, sets the WindowText colour to the parent's PlaceholderText so it reads as grey, and sets the tooltip to "Stale: no sample since yyyy-MM-dd HH:mm:ss UTC". When nullopt is given, it reverses all of that: upright font, the parent's normal WindowText, and an empty tooltip.

I take the colours from the parent's palette rather than hard-coding a grey. That way a dark or custom palette still looks right, and clearing restores whatever colour the theme uses. The caller is responsible for passing a UTC QDateTime so the tooltip is honest. The channel index is trusted as is, so the controller must only pass channels the panel has.

Other pieces have to change with this. The window needs Alarms, ShowAlarmProblem, an override for the on-limit program, and an alarm menu. The test helper WriteText moves into the shared test support so the live test can write a definition and a script. The test should check several things: the caption tooltip starts with "Stale: no sample since " after the stale timeout; only the transitions into red reach the notifier, with value and previous state in the body; the script runs once per event (red_high, green, red_high); and stopping the session clears the tooltip.